When a registry file exported as UTF-16 holds half of a surrogate pair, that unit is kept as-is in the text we read. It names no character and cannot be written back as UTF-8. It should read as U+FFFD, as broken UTF-8 already does, so that writing the file back gives stable, valid output.

In `splitRegistryLines`, a file starting with the FF FE mark goes through a `QStringDecoder` for UTF-16LE, and that text is used unchanged. A lone high or low surrogate probably passes through the decoder into the `QString`. When the content is later written as UTF-8, that unit has no valid encoding, so the bytes cannot round-trip. For UTF-8 input, broken sequences already become U+FFFD. I want UTF-16 to behave the same way.

I will put the rule in the text-encoding unit as a `decodeUtf16Le` function next to `decodeLenient`, so the encoding rules stay in one place, and call it from the registry reader. The registry file then no longer needs the `QStringDecoder` include. After decoding, I walk the code units. A high surrogate directly followed by a low one is a valid pair, so I skip both. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the end of the text, a high surrogate followed by another high one, and a low surrogate on its own.

The test should put a lone high surrogate in a comment and a lone low surrogate just before a whole pair in a value. It should check that the value reads as U+FFFD followed by the emoji, that the written bytes contain EF BF BD, and that parsing and writing again gives the same bytes.